When a second launch hands files over to the running window, the file count in the status bar's first panel does not take them in straight away. It seems to catch up only when the next file finishes hashing, so while the queue is paused the count stays wrong indefinitely. Handed-over files should be counted as soon as they reach the list, whether or not hashing is running.

As I read it, handed-over files enter the file table through the handover intake, but the first status bar panel is probably rewritten only on the worker's progress path, when a file is finished. If the queue is paused, nothing finishes, so "1 file" keeps showing although the table already holds three. The cleaner fix is to refresh the status panels where the intake adds rows, the same moment FileCount() changes. A periodic refresh, such as the overall-progress timer being added elsewhere, would hide the lag, but it only runs while that option is on, and the count would still be late. The second panel has to agree too: with two new files queued and hashing paused, it should read "Paused: 2 files remaining" rather than an older figure.

The test should pin this down with a paused queue, because with a running worker the next finished file would refresh the panel anyway and mask the bug. Under a fresh instance tag, I create the handover block and wait until startup has ended, the worker is idle and no files remain. I check that the panel reads "1 file", then set worker().Paused. Next I write two files, put one message built by BuildHandoverMessages into the block and call HandoverMessage with WM_HANDOVER and a count of 2. The checks are that FileCount() reaches 3, that panel 0 reads "3 files", and the text of panel 1 above.